When a URL carries no explicit port, whether a caller passes it or it arrives in a redirect's Location header, the fetch should go to the default port for that URL's scheme: 443 for https and 80 for http. The commonest real redirect is from http to https on a host that names no port. Another is to a different plain-http host. Both must land on the right port and report it, along with the right final URL and host. If the port is wrong, ordinary redirects fail or reach the wrong service. The behaviour needs to be pinned down by a test.

The fetch code resolves a URL into a host and port and follows redirects. It reports `finalUrl`, `host` and `port` in the `FetchOutcome`. I suspect the port chosen for a URL without an explicit port does not always follow that URL's own scheme. A redirect target, in particular, might keep the port of the URL it came from, or a default tied to the wrong scheme. The place where a Location header is parsed into the next request still needs a look to confirm this. The fix is to derive the default from the scheme of each URL as it is parsed, never from the previous hop. I prefer that to special-casing the http-to-https jump, because it also covers a redirect to another http host.

To test this without real network names, I use the `loopbackRoutes` setting. It maps some.test's port 443 to the shared TLS test server and port 80 to a plain loopback server, and `trustedCaFile` lets the TLS handshake succeed. Because the lookup is keyed on host and port, a wrong default port would find no route, and the fetch would fail visibly. A second loopback server answers any /to/<target> path with a 301 to the target. That gives one redirect to https://some.test/page and one to http://some.test/page, plus a direct fetch of the http URL with no redirect.

For each case I check that the fetch succeeds with status 200. I also check that `finalUrl` is the redirect target, that `host` is some.test, and that `port` is 443 or 80 as expected. Both servers echo the request back, so I also check that the body starts with "GET /page HTTP/1.1\r\nHost: some.test\r\n". That confirms the Host header leaves out the default port. `SCOPED_TRACE` labels each case.